The soak run's end-of-run leak check is unreliable. It counts every "sleep 4321" background program on the machine, so a second soak running at the same time gets blamed for the other's programs. It also waits a fixed 200 ms for killed programs to exit, which is sometimes not long enough on a loaded machine. The check should count only this soak's own leftovers and give killed programs a fair amount of time to go away, so that a reported leak is a real one.

Right now CountProcesses scans /proc. It counts this process's children, and it counts every process whose cmdline is exactly "sleep\0" "4321\0" as a background program of the scripts. Nothing ties those sleeps to this soak, so two soaks running side by side see each other's programs. Each soak's scripts work in the install's tmpDir, so I'll pass that run directory in. A sleep then counts only when the target of its /proc/<pid>/cwd link is equivalent to that directory. I use fs::equivalent rather than comparing strings, because the link target may not be spelled the same way as tmpDir. Every call takes the error_code overload and I check !ec afterwards. A process that exits mid-scan, or one I'm not allowed to read, then simply isn't counted and doesn't throw. Take passes install.tmpDir() to it.

The second problem is the single usleep of 200 ms before the final snapshot. It is a guess, and on a busy machine a killed child or sleep can still be around when the snapshot is taken. I'll replace it with a poll. Take a snapshot, and while children or background is nonzero, sleep 10 ms and take it again, for at most 1000 rounds. That is about 10 s at most, and a clean run costs nothing extra. I'll compute the elapsed seconds before this wait so the wait doesn't inflate the reported runtime. A real leak still shows, just up to about 10 s later. The related tests that were timing-sensitive are getting longer waits and explicit handshakes in the same spirit.